There is currently no way to ask the application which documents are open. Code that needs to act on every open document, for example checking for unsaved changes before quitting, cannot find them. The application should keep its open documents enumerable, in the order they were created, for as long as each document lives.

Right now CDocument has a defaulted constructor and destructor and carries only its own state, such as m_bModified and m_pDocTemplate. Nothing records that a document exists, so any "all open documents" query has to be pieced together by each caller. I want every document to register itself when it is constructed and deregister when it is destroyed, so the constructor and destructor stop being defaulted and move out of line. A free accessor, AfxGetOpenDocuments, returns a const reference to a vector of CDocument pointers. A vector keeps creation order. Because copying is already deleted, a copy can never slip past registration.

I could track documents through CDocTemplate instead. But a document may have no template (m_pDocTemplate defaults to nullptr), so tying the list to object lifetime is sturdier. I still need to write the .cpp that defines the registry and removes the exact pointer on destruction. The destructor is virtual and runs last for derived classes, so removal happens once. Callers that iterate the list while a document is being destroyed need care. A test should check that the order follows construction, that destroying a middle document removes only that one, and that the list is empty once all documents are gone.